Browse-worker code still treats application types as raw integers. The helpers are inconsistent: some take uint32_t and one takes uint64_t. Comparisons against named app types are done on bare numbers, and selection and view structs store them as plain ints. The goal is for every app-type check in the browse paths to go through the typed app-type enum, so a mismatched width or a stray number cannot slip through unnoticed. Browse behaviour must not change.

Right now m_inputData.appType is compared directly against constants such as apptype::kWindowsFileSystem. It is also passed straight into helpers like isNasBlockAppType, which take a uint32_t and forward to apptype::in. The sibling helpers disagree on width: searchesMailboxes takes a uint64_t, and TAfileSelection::appType is a uint32_t. I want the helpers to accept apptype::EAppType and the call sites to convert once with apptype::of(m_inputData.appType). I'm not retyping the input field itself, which probably has more readers than I want to touch in one go. Converting at the point of use keeps the change local, and it makes every raw-to-typed crossing visible.

Beyond the NAS-block and Windows-filesystem synth-full-browse checks here, the same conversion has to go into the Oracle table-view, Exchange, mailbox-search and file-system retention helpers. TAfileSelection needs to include the app-types header and default its appType to EAppType{}. The planner fallback also becomes EAppType{}, and vsaLiveBrowseView drops its cast. Logging an enum with %u would be wrong, so the inconsistent-path warning should print apptype::code(appType) with %ld. A test should confirm that a NAS-block app type still enters the NAS client-block fill, and that a Windows file-system synth-full browse still queries the simulated OS info.